The maximized MDI child icon tests start the skin engine for the built-in shadow and then stop it again on teardown. That makes the suite switch the engine on and off mid-run, a state the programs never reach. Once a test has started the engine, it should stay running for the rest of the run.

At present, ShowMaximizedWithIcon starts the skin engine when an extended border is asked for and no shadow PNG is active, and sets startedEngine. TearDown then calls StopSkinEngine so that later tests "find the engine as this one found it". That puts an engine stop, and probably a later restart, in the middle of the run. Real programs start the engine once and never stop it, so this teardown path tests a life cycle they do not have. Other tests are now also starting the engine for the built-in shadow, such as the form fade-in tests. So restoring the engine-off state here no longer protects anything, and the stop/start cycle is an added risk.

I am keeping the start where it is and dropping the TearDown override and the startedEngine flag. Keeping the state restore would only be worth it if some later test needs the engine off. Any test that does should say so itself rather than rely on suite order. That still needs a look across the suites. I also need to check that calling StartSkinEngine when the engine is already running is harmless, because the tests now assume that. The existing icon assertions stay as they are.